The test suite has cases that repeat what neighbouring cases already check, so it is slower to run and harder to read than it needs to be. In the scenarios test, the plain "create track 5 in one take" row looks covered by the rows around it. Trim such duplicates while keeping every distinct behaviour under test.

In scenarios_data, the "create track 5" row runs "create 5 AA0001" on the kOne takes. It expects the trace "create 5: ok AA0001_05.WAV" and a listing where the new AA0001_05.WAV takes the name Boom, shown as new:Boom/5 and 4:Boom/YES//0,0. The next row, "no name entry: SONALIGN and the position in the list", runs the same create-track-5 path on kTwo with two takes and "-" as the name. It checks the same trace shape and the same track-5 listing layout, plus the fallback naming and ordering. So the first row mostly repeats the success path. I am dropping the row rather than merging it, because the rows are independent data entries and there is nothing useful to fold together. The same clean-up is going on in other test files at the same time, dropping rows or test cases that nearby ones probably already cover.

The one thing the dropped row seems to check that its neighbour does not is that the new track takes its name from an existing track's entry, here Boom. Before removing it I still need to check that some other row in scenarios_data covers a create with a given or inherited name. If none does, I should keep this row. After the trim, every remaining row in this test should pass unchanged.